The test aReadingReplacesOnlyItsOwnField does not check what its name says. Its comment describes a second reading replacing the first, and it builds its starting state by running other queries. It should show directly that one reading changes only its own field.

Today the test starts from an empty ProjectorState, loops over stateQueries() to confirm nothing is known, then feeds "00\r" to CR0 and "00042\r" to CR3. It expects power On with lampHours 42. Because the lamp hours arrive after the power reading, the test depends on CR3's parsing and says little about whether a CR0 reading leaves an already-known field alone. The comment, about a second reading replacing the first, also fits neither the name nor the body.

I will start from a state where only lampHours is 42, built with what is probably the existing only(&S::lampHours, 42) helper. Then I take the CR0 reading and compare against power(PowerPhase::On) with lampHours 42. That pins down that the earlier field survives untouched and that no other query's parser is involved. The empty-state loop goes. I will reword the comment to say that a reading replaces only its own field and that an unreadable one makes it unknown again.